A hostile 3MF model part made of many empty object or component elements can make the parser build structures about ten times larger than the XML itself. Memory use should stay bounded by the part's size. Such parts should be rejected as malformed, and real files with thousands of objects should still load.

Today parseModelPart turns a part into ObjectDef, Component, mesh, vertex, index and property structures with no limit beyond the ZIP size caps. Vertices and triangles shrink when parsed. An empty object or component element is only a few bytes of XML, though, and becomes a whole ObjectDef or Component. A part full of them grows roughly tenfold, so the ZIP limits no longer bound memory. A count limit on elements would be arbitrary and would not track real memory. I'll give PartParser a byte budget instead: twice the part size plus 1 MiB of slack. Each structure is charged its size at the point it is created. When the budget runs out the parser fails with "a model part holds too many elements". The slack keeps small parts working.

The doc comment on parseModelPart needs to describe the new LoadError::malformed case. One edge case is the first property on a mesh, because that retroactively creates entries for every earlier triangle, so it must be charged for all of them at once. Tests should check that 100,000 empty objects fail, that 100,000 empty components fail, and that 3000 objects still parse.